On screens scaled to 150 % or 200 %, our custom-drawn pictures look blurry. Every edge and every letter is soft, because the picture is drawn at the logical size and then stretched. The pictures should be drawn at the screen's real pixel density so they stay sharp on scaled displays.

Today `DrawingSurface::begin` makes an RGB32 `QImage` of exactly the logical size it is given, and keeps it between passes while that size stays the same. When a widget shows the image on a high-DPI screen, Qt scales it up by the device pixel ratio, which blurs it. The fix is to let `begin` take a `pixelRatio` that defaults to 1.0. The surface then allocates the image at size times ratio and sets its `devicePixelRatio`, so drawing in logical coordinates lands on real device pixels. The image has to be recreated when either the pixel size or the ratio changes, because a window can move to a screen with a different scale. Scaling a finished bitmap would still blur, so that approach doesn't help.

Two other places take logical coordinates and must now multiply by the ratio. `pixel` reads a colour back at a point. A new `paint(widget, rect)` maps a logical rect to its device-pixel source. Callers probably need to pass the widget's `devicePixelRatioF` and use `paint`, and those call sites still need a look. A test should begin at 2.0 and check the image size, its ratio, that one logical pixel fills a 2×2 block, and that `pixel` still reads at logical coordinates.